The model table on the resistivity sheet always sits in the lower right corner of the frame. When a station's readings fall in that corner, which happens at large AB/2 with low resistivity, the table covers them. I want the table to move to another free corner that overlaps fewer of the plotted readings. The upper right should stay out of consideration because the legend is there. When no corner is clearly better, the table should stay in the lower right as it does now.

Right now `layOutTable` places the table, with its cells and rule, measured from the right and bottom of the frame. It never looks at where the station's resistivity points land, so the table can hide data. I'll keep that layout as the starting position and record the corner on the table. After that, a separate step maps each reading through the same x and rho axes the curves use. It counts how many readings fall inside the table's box plus the margin at the lower-right, lower-left and upper-left positions, then picks the lowest count. A strict less-than means ties go to the first candidate, the lower right. Moving the table means shifting left, right, top, bottom, ruleY and every cell by the same delta, so nothing drifts out of place. If the table isn't shown the step returns at once, and if there's no station or usable rho axis, the readings list is empty and the table stays where it was.

For the test, readings spread along large AB/2 at resistivity 2 should push the table to LowerLeft, inside the left half and near the bottom. With a single reading at small AB/2 and high resistivity, it should go back to LowerRight.